The project's source files cannot be built together in one combined translation unit. Several files each define their own cell-size constant under the same name in an anonymous namespace, with different values, so the names clash. They should build cleanly together while the command window draws and positions exactly as it does now.

In this file, an anonymous-namespace constant `kCell` of 16 sets the size of the command window. `DrawCmdWindow` uses it for the box width, (widest + 1) cells, and for the height, one cell per command. It also sets each caption's indent and row spacing. `GetCmdWindowLeft` uses it to centre the window on `centreX`. Other files define their own anonymous-namespace `kCell` as 32 for the back layers, stage setup and sheet references. When sources are merged into a single unit, probably through a unity-style build, those definitions land in one namespace and conflict. The same applies to `AnyMarginOn` in the setup file.

I can't fold these into one shared constant. This window uses 16 and the others use 32, so they are different quantities that happen to share a name. I'll give each one a name tied to its purpose, `kWindowCell` here, and leave every value and expression alone. The other files get the matching renames. A test should check that the box size, caption positions and left edge for a given command list stay the same, and that a combined build of these files compiles.